The libcurl-backed request object has no overall deadline. A server that keeps trickling bytes, or a redirect chain where each hop answers just in time, can hold an exchange open indefinitely. Resolution and connection limits add up instead of bounding that phase. Response bodies grow without limit until memory runs out. Exchanges should end when their phase limits say so, with a whole-exchange deadline. Oversized bodies, 64 MiB by default or a per-object cap via new_curl_http_request_with_cap, should fail like any failed request. Callers should also be able to take the body without a copy.

Right now `set_timeouts` hands curl a single CONNECTTIMEOUT_MS equal to the resolve limit plus the connect limit, each clamped at zero. An unanswered TCP or TLS handshake with 1000 ms for each phase therefore waits up to two seconds. Nothing bounds the whole transfer, so a reply that keeps sending a little data never ends. `on_body` appends every chunk and only gives up on `bad_alloc`. `reserve_announced_length` trusts Content-Length up to a fixed 256 MiB bound. I want resolution and connecting (TLS included) to share the larger of their two limits. A whole exchange should end at the sum of all four limits, measured across the redirect chain and not reset per hop. A phase watch object built at the start of `send` from the clamped limits seems the natural place for that, rather than curl's own per-handle options.

For size, `Incoming` gets a `body_cap`. A body past the cap, whether announced or chunked, fails the exchange, and the pre-reservation is bounded by the cap instead of the old constant. The cap comes in through the constructor. `new_curl_http_request` uses `default_response_body_cap` (64 MiB), and `new_curl_http_request_with_cap(0)` means no cap. The header documents that `Send` fails past the cap.

`TakeResponseBody` is virtual with a copying default, so other implementations keep working. The curl object moves the body out with `std::exchange`. A web-request layer should probably only take from objects it created itself, since a caller-supplied object must still answer `ResponseBody` afterwards.

Tests should pin down several things:
- unanswered handshakes end at roughly one limit, not the sum;
- trickling and chunked replies end at the deadline;
- slow redirects are bounded as a chain;
- bodies exactly at the cap succeed and one byte past fails, both announced and chunked;
- the default cap holds;
- a caller's object still gives its body.